New ".jpz" files should be encrypted with AES-256-GCM instead of ChaCha20-Poly1305, because AES-GCM runs several times faster on processors with AES instructions. The version byte of the file should say which cipher sealed it. Files already written with ChaCha20-Poly1305 must still open, and a header that names no known cipher must be refused the way it is today.

Today the header code writes a fixed version byte, kVersion = 1, at offset 4. ParseHeader rejects any file whose byte 4 is not exactly 1, so the format allows only one cipher. I am keeping the existing header layout and using that byte as the cipher identifier: 1 means ChaCha20-Poly1305 and 2 means AES-256-GCM. The header struct gets a TCipher field that defaults to the newest cipher. WriteHeader writes that field into byte 4. ParseHeader accepts only the two known values and copies the byte back into the field. I prefer this to a separate cipher byte in the reserved zeros at 5–7. The documented layout already calls byte 4 the version, and old files then read as version 1 with no extra rule. The reserved bytes still have to be zero.

Because the whole header is the associated data, the cipher byte is authenticated. Changing a version 2 file to say 1 should produce an authentication failure, not a misread file. The seal and open callers need to receive the cipher. The content limit also has to shrink to the AES-GCM bound of 2^36 − 32 bytes. Tests should check that a new file starts 4a505a1a02000000 and decrypts with plain AES-256-GCM under the derived key. They should also check that a relabelled file fails with JPZ_ERR_AUTH, and that a hand-made ChaCha20-Poly1305 version 1 file still restores.